The CGE tracking-pass tests only ever run the mount with its pier limit on the meridian. The mount then always takes the side of the pier the engine would expect, so the case that matters on real CGE mounts is never exercised: the mount, not the program, picks the side at a goto, and the engine must read that back and drive declination the right way round. I want the fixture to be able to make the simulated CGE take the unexpected side, with the ISS on either side of the meridian, and a test proving it still follows the pass accurately.

Right now `TrackPass` finds a pass between `minPeak` and `maxPeak` and starts once the ISS is above 10 degrees. For the NexStar and CGE rigs it builds `NexStarParameters` from the defaults. Whatever those defaults put for the pier limit, every CGE pass in the suite runs with the same geometry. The fixture does track `PierFlipped()` to report whether a flip happened. It never records which side the mount sat on relative to the ISS, so no test can ask whether the engine handled a mount on the "wrong" side.

I'll add an optional last parameter to `TrackPass` that picks where the pier limit lies. It defaults to the meridian, which keeps every existing call unchanged, and in that case `pierLimit` stays 0.0. The two other choices follow from how the mount chooses its side. With the limit west of the first goto's target, the mount stays east of the pier while the ISS is still west of the meridian. With the limit east of the flip's target, it stays west of the pier with the ISS already east. I could instead have the program command a side. That would test the wrong thing: the point is that the mount decides and the engine reads it back.

The geometry only works for a pass that culminates in the south and crosses the meridian in one direction. For the two non-meridian cases I'll walk forward through passes, up to 20 tries, until the culmination azimuth lies strictly between 120 and 240 degrees. If `FindPass` finds no further pass, `losUtc` is non-positive and the function returns empty figures as before. I'll compute the hour angle as LST minus RA in degrees, wrapped with `std::remainder` so it is signed, positive west of the meridian.

For `WestOfFirstGoto`, the first goto waits until the ISS is within 80 degrees of the meridian. So I'll advance `startUtc` until the hour angle 30 seconds ahead is no more than 80, then put the limit 10 degrees west of that, capped at 90. The 30-second offset probably matches how far ahead the goto aims, and that is worth checking. For `EastOfFlip`, I'll use `FindMeridianCrossing` on the ISS's azimuth from the start. If it finds no crossing, I'll return empty figures rather than guess. Otherwise I'll set the limit 10 degrees east of the hour angle 30 seconds after the crossing, floored at -90. I'll pass the value through as `p.pierLimit`. I still need to confirm that the simulator honours that field for the CGE model.

I'll add two flags, `westWhileEast` and `eastWhileWest`. They are set only while the mount is not slewing, so the transient positions during a goto or flip don't count. "West" is `PierFlipped()`, and "object east" is `MeridianSide(at.azimuthDeg) == 0`. They stay false for the other rigs because `nexstar` is null there.

The test should run the CGE on a 35 to 70 degree pass, once with each new limit. It should check that the matching flag is set, so the mount really was on the unexpected side. It should also check that the pass was followed, with RMS under 0.5 and settled maximum under 1.0 degrees. If the flag check fails, the geometry setup is wrong, not the engine, and that distinction is worth keeping.